The version-text helpers take a version struct and a separate accessor, but every caller only ever wants the program's own build version. That shape is more than the code needs. The version strings should come straight from the build's version numbers, and still read "2.6.5" and " (V2.6.5)".

Right now ProgramVersion() packs the three build macros VERSALO_VERSION_MAJOR, VERSALO_VERSION_MINOR and VERSALO_VERSION_PATCH into a VersionNumbers struct. The struct calls the third field revision, not patch. VersionNumberText and VersionText each take that struct, with ProgramVersion() as the default argument. Callers probably always rely on the default, so the struct, the accessor and the parameter add nothing. I'm dropping all three and having VersionNumberText build "major.minor.patch" directly from the macros with std::to_string. VersionText keeps wrapping it as " (V…)".

I could keep the parameter for testability, but nothing passes another version, and an unused option isn't worth the clutter. The header has to lose the struct and the ProgramVersion declaration. Any caller that names VersionNumbers, ProgramVersion or passes an argument needs a look. A test should check that VersionNumberText() equals the three macros joined by dots, with no padding, and that VersionText() is a blank, "(V", that text and ")".